Pressing Update rewrites the archive twice: once for the current table and once for the description table. While that happens the window stops responding, yet nothing tells the user it is busy, so the app looks hung. The window should show it is working for the whole of both saves. If a save fails, the error box must still appear and be usable, and not sit under a busy cursor. It would also help to be able to drive the update path in tests without really writing the archive.

Right now OnUpdatePressed refreshes the row name, reports any refused append, and then calls SaveAndReport once for table t and once for kDescTable. Each call goes directly to SaveTable with gStore, gArchivePath and gExeDirectory. On a result other than kSaved it logs "Failed." with DiagLine and shows kSaveFailedText. Both saves run on the UI thread, so the window cannot answer until they finish, and the user gets no sign of that.

I want a busy cursor that lives on the stack and covers both saves. I will construct a BusyCursor once in OnUpdatePressed, just before the two calls, and pass it by const reference to SaveAndReport. One object for both saves keeps the cursor from flickering back to normal between them. A failure shows a modal error box. Because the busy cursor would hide the fact that the box is waiting for the user, SaveAndReport will show the error inside busy.Aside. That brings back the normal cursor while the box is open and restores the busy cursor afterwards, so the second save still shows as busy. The comment stays true: both saves are still attempted whatever the first one returns. The early returns on outcome.refused happen before the BusyCursor is built, so that path never shows the cursor.

For testing, I will stop SaveAndReport from calling SaveTable directly. OnUpdatePressed will take a TableSaver and pass it on. The caller that dispatches the Update button probably has to pass SaveTable now, and the BusyCursor header and its Aside need writing. A test should pin down a few things. A saver that fails both times gives two errors and two DiagLine entries. A saver that succeeds shows nothing. Both tables are attempted even when the first save fails.